When a tree file names a parent or child link that reading cannot make, for example a family whose mother code points to a record the file does not hold, the stored drawing point for that link stays behind. The loaded tree then keeps a position for a link that does not exist. Such orphan points should be dropped when the file is read, so that each point in the loaded tree belongs to a link that is really there.

ReadTree reads each record's points along with it, then makes the links it can through LinkParent and LinkChild. A family's parent place that no record the file holds comes to fill ends up as a null parent. A person whose parent family can't be made probably ends up with no parentFamily. But fatherPoint, motherPoint and childPoint were read regardless, so a point is left without its link. I'll add one pass after all links are made, using tree.ForEach. It resets childPoint when a person has no parentFamily, and resets fatherPoint or motherPoint when that parent is null. Checking after linking is simpler than tracking every reason a link might fail while reading.

The test helper FamilyRecord needs an option to write real parent points. Then the dangling case can confirm that the father point survives and the mother point, whose parent place was left empty, is gone. A test could also cover a child point whose family is missing.